When a user saves a report as a book and types the file name without ".xlsx", the name the save writes is the typed name with the extension added, the way desktop dialogs behave. That path also has to count as a report template. So typing "@XLS/AP5010XL" for the trend report must be refused like "@XLS/AP5010XL.xlsx". The refusal message has to name the file that would be written, including its extension. The dialog then comes back, the template folder stays as it was, and the next name chosen is saved.

The template-refusal test already covers several ways of reaching a template by name: its own template, another report's template, a path through "..", a link to the template folder, and a template that is not installed yet. Every target in that table ends in ".xlsx", so the refusal text and the second save request are compared against exactly the typed path. The output side is gaining a rule that a typed name with no extension gets the filter's extension. Its own test shows that "推移表" is written as "推移表.xlsx" and that the overwrite question names the written file. With that rule in place, a bare name like "@XLS/AP5010XL" turns into the template's path only after extension handling. The template check has to look at the name that will be written, not the one typed, or a template could be overwritten through the bare name.

In this test I add a row where the trend report AP5010XL targets "@XLS/AP5010XL" with no extension. I then compute a "written" path: the target as typed if it already ends in ".xlsx", otherwise the target with ".xlsx" appended. Both the expected refusal text and the expected second save request use that path. Matching on the typed name would leave the refusal message naming a file that does not exist, which is confusing, and it would not match how the overwrite question already reports the written name.

The rest of the test stays the same. There is no overwrite question, there are exactly two save requests, the template folder's contents are unchanged, and the final save produces a workbook with at least one sheet. Other extensions such as ".xls" are kept as typed on the output side, and none of this test's rows uses one.